The command-string parser and the archive-path errors need firmer rules and tests to hold them. Inside quotation marks, a doubled quotation mark should stand for one literal quotation mark. A quoted name that starts with "-" should be read as a name, while the same name left unquoted is a syntax error. When a destination ends in a separator, only that one trailing separator should be dropped, so a folder whose own name ends in a backslash is still found. When the archive cannot be used, the reported cause should say why: it is missing, it is a folder, it is not a regular file, or its name is too long.

The test builds a scratch tree with a few plain files ("my archive.lzh", "plain.lzh", "a", "a b") and the folders "out dir" and "dest". It checks that parseCommand fills in archive and destination, that a lone "/" or "//" collapses to "/", and that "a b dest" is refused as Syntax because two different splits would both name real files. For runCommand it checks the missing-destination case and a null command string. Nothing yet covers quoting inside a name, a leading dash, or why an archive path fails.

I want the quoting rule written down as tests. Inside quotes, a doubled quote becomes one quote, so "say""hi"".lzh" must resolve to the file say"hi".lzh. A leading "-" inside quotes has to be taken as part of the name; unquoted it stays a Syntax error, probably because it reads as an option. The destination rule needs care too: only the single separator the user appended should be stripped. A folder literally named back\ followed by "/" must stay back\, not lose the backslash as if it were a second separator. I create those names in the scratch directory so each case points at something real, since the parser checks what exists.

The "-x.lzh" case uses a relative path, so I call QDir::setCurrent on the temporary directory first. That changes the working directory of the whole test process, which is acceptable here, but later relative-path tests should keep it in mind. The quoted form must give None and the bare form must give Syntax, in that order, against the same file.

For the archive causes I make four paths: a missing file, a folder named folder.lzh, a FIFO made with mkfifo (which needs sys/stat.h), and a name of 300 'n' characters plus ".lzh". On common filesystems that name is probably past the per-component limit, so opening fails for length and not for absence. Each run goes through runCommand with a quoted archive and a quoted dest, expects UNLHA_ERR_COMMAND, and checks that the buffer starts with the matching Japanese cause: 書庫が見つかりません, 書庫ではなくフォルダです, 書庫が普通のファイルではありません, and 書庫を開けません（名前が長すぎます）. I use startsWith rather than equality so that any detail after the cause can change freely, and I pass the buffer to QVERIFY2 so a failure prints what was actually reported.

The parser and runCommand probably need matching work: unescaping doubled quotes, keeping a quoted dash as a name, dropping exactly one trailing separator, and telling these four kinds of archive path apart when building the cause. That is the part I still have to check against this test. The FIFO case matters in particular. Opening a FIFO for reading could block, so the kind of path has to be checked before the archive is opened.